When an update check reads a manifest, it decompresses it with no limit on size. A small file that inflates to something huge can take a lot of memory and stall the program. Manifests larger than a fixed bound after decompression should be refused. The check should end with a clear message, and the old manifest and every package should be left alone.

Today a manifest that fails to decompress, fails to parse, or fails the reader's checks ends the update check with the reader's text and leaves everything in place. Nothing stops a manifest whose inflated size is very large. The stored form is a 4-byte length followed by a zlib stream, so the claimed length cannot be trusted on its own. The bound has to hold against what actually comes out of inflation. I am adding a configurable maximum to UpdateConstants, with a default of 16 MiB. It gets a setter so tests can lower it, and restoreDefaults resets it. An over-size manifest should take the same failure path as the other bad manifests, with the message "The update manifest is larger than 4 KiB when decompressed." when the bound is 4096. The size text probably comes from the bound rather than being fixed.

In the badManifest test I set the bound to 4096 and add a row whose plain text is slightly over 4 KiB. The test should pin down both the exact message and that nothing is touched. A manifest whose 4-byte prefix understates or overstates its real size is an edge case, probably worth covering elsewhere. The repository-install path also reads manifests and probably needs the same bound, so I still need to look at it.